When the chipsheet runs with no console of its own, for example as a service or a detached process, queries that go through the batch interpreter return no output. The registry lookups that run reg.exe through it come back empty, even though the same lookups work when the chipsheet is started from a console. Ordinary tools started the same way still return their output. The interpreter's output has to reach the pipes we read in the no-console case too. At the same time, tools must not go back to making a console, and with it an extra process, for every query.

Right now `consoleFlags()` tries to open `CONOUT$` to find out whether we have a console. If we do, it returns 0 and the child shares our console. If we don't, it returns `DETACHED_PROCESS`. Every child gets this same treatment, because `runCaptured` receives only a program path and a command line and has no idea what it is launching. For a plain console tool, detaching is the right call. Its output goes to our inherited pipes anyway, and the comment explains why `CREATE_NO_WINDOW` was avoided: under Wine it creates a console per query, which adds a process and doubles the time of a run.

The batch interpreter does not fit that rule. A detached cmd has no console, so each program it starts, reg.exe here, gets a new console of its own. The interpreter also passes its standard handles, our pipes, only to a child that shares its console. So reg.exe writes into a console nobody reads, and our pipes stay empty. The interpreter needs a console even though we have none. `CREATE_NO_WINDOW` gives it one without showing a window, and reg.exe then inherits that console and the pipe handles. The cost is one console per interpreter query. That is acceptable because it is needed for correctness there, while tools keep `DETACHED_PROCESS`.

The caller has to say which kind of image it is launching. The launch description the reg query code already builds, `ToolLaunch`, holds the program and command line, and probably already tells us whether the image is the batch interpreter. So I'll change `runCaptured` to take the whole `ToolLaunch` and pass `launch.image` into `consoleFlags`. I prefer that to adding a bool parameter, because it keeps the decision with whoever built the launch. The call in `runRegQuery` becomes `runCaptured(*launch)`. I still need to look at whether any other callers of `runCaptured` exist and update them the same way. The error message for a failed start should keep naming `launch.program`.

When a console exists, nothing changes for either kind of image: flags are 0 and the child shares our console and Ctrl+C. Only the no-console branch now splits by image type. The comment above `consoleFlags` needs rewording so that it covers both tools and the interpreter and explains why the interpreter is the exception.

Tests should pin down the flag choice. With a console, the result is 0 for both image kinds. Without one, the batch interpreter gets `CREATE_NO_WINDOW` and a tool gets `DETACHED_PROCESS`. An end-to-end check would run a reg query through the interpreter from a process with no console and assert that the output is not empty. It would also confirm that a start failure still reports the program name.